ValueKind's numbering is implicit, and its comment says a free word is the kind word "0". The numbers must match what ArgumentTypeType gives, and the comment should say that any kind word beginning with "0" means a free word. Code relying on that numbering should not break silently if someone reorders the enum.

ValueKind currently lists Word, EntryName and Nested with no explicit values, so their numbers come only from declaration order. ArgumentTypeType reports kinds as numbers that are meant to line up with these: 0 for a free word, 1 for an entry name, 2 for a nested entry. Nothing in the enum states that link, so reordering the enumerators or adding one in the middle would quietly break any cast between the two. The comment is also too narrow: it says a free word is the word "0", but the intended rule is that any kind word beginning with "0" is a free word.

I'll give each enumerator its number explicitly, matching ArgumentTypeType, and reword the comment to say "beginning with" and to name ArgumentTypeType as the source of the numbers. I prefer this to a separate mapping function because the values already match, so a mapping would add code with nothing to show for it. Callers that convert between the two still need a look to confirm they rely on this numbering. A test should pin down that 0, 1 and 2 map to Word, EntryName and Nested. It should also check that a kind word such as "0x" parses as Word, assuming the parser already treats it that way.